The draw pass in the pairing sampler is slower than it should be for how little it does. It runs once or twice per pairing pass, turning uniform draws into vertex picks against the cdf and keeping only the picks the pass accepts. The processor should overlap the memory reads of separate draws, and a keep test that is true or false at random should not cost branch mispredictions. The pass needs to get faster while staying exactly the same in behaviour: the same picks, in the same order, and the generator advanced by the same amount for any marks.

Right now `draw_pass` does everything in one loop. Each step advances `u` by `gen.next_unit() * incr`, calls `next_sample` with the previous index `i`, checks whether `picked` is full and resizes it to `2 * count + 256` if so, writes the pick, and bumps `count` when `keep` accepts. The sum of the draws is a chain of dependent float additions, and it is mixed in with the lookups, whose reads could otherwise run side by side. The capacity check adds a branch on every draw. In `PairingPass` the geometric keep test is `marks.empty() || (v < marks.size() && marks[v])`, and the short-circuit operators probably compile to branches on data that has no pattern.

I will split the pass in two. First I build all the `u` values into a scratch float buffer, a member on `PairingPass` so it is reused between passes instead of allocated each time. The expression and the order of the additions stay the same, so the floats come out bit-identical and the generator is advanced exactly as before. Then I resize `picked` once to `count` plus the number of draws, and the second loop has only the lookup, the store and the branch-free count step. I could have kept one loop and only hoisted the capacity check, but then the addition chain would still sit in the middle of the lookups. The companion change to `next_sample` takes the guided start with a branch that is almost always taken, so consecutive lookups no longer wait on each other, and the split only pays off together with it.

For the keep test I handle `marks.empty()` once, outside the pass, with a lambda that always returns true. Otherwise I clamp the index to `marks.size() - 1`, which exists because marks is not empty, and combine the range test with `&`, so a vertex beyond the marks still counts as unmarked. The `significant_flags` test stays as it was. A pass with no draws, where the first `u` is already at least 1, leaves the buffer empty and the resize does nothing. I still need to check that the code after the loop trims `picked` back to `count`, because the single resize now leaves unkept tail slots in it.

A test should fix a seed and compare the picked vertices against the current code in several cases: empty marks, marks shorter than the vertex count, fully marked and sparsely marked meshes, and with and without the color pass. It should also check that the generator's state after the pass matches and that `geometric_count` does not change.